The yamux test for small frames written while the connection is busy is too loose. It closes every stream and accepts up to three further connection writes, so it cannot tell whether the queued frames really left together in one write. It should check that everything queued during the busy write goes out in exactly one more write.

Today the test releases the blocked first write, then calls closeWrite on every out stream and reads each in stream from 1 upward to EOF with readAll. Because FINs from those closes queue behind the data frames, the final bound is only EXPECT_LE(g.writes, writesBefore + 3). A regression that sent the data in two batches could still pass. The FINs are not what the test is about, so I will drop the closes. This coalescing behaviour matters more now that keepalives become small frames that may be skipped when the stream is busy.

Without a FIN, readAll would never return. So for each stream from 1 upward I read exactly 1 + sent[i].size() bytes in a loop, calling read until the buffer is full. I strip the leading "<" byte and compare the rest with sent[i]. Then I can assert equality, g.writes == writesBefore + 2. That is probably the released in-flight write plus one write carrying every queued frame. Ordering per stream stays checked through the byte comparison.